A SIGTERM, SIGINT or SIGHUP should always end the program. Today it can fail to: if the player is closing and the score file cannot be written, a box about the failed save may be on screen, and the signal's close is ignored. The program should save whatever is unsaved, ask nothing, and end, even while that box is shown.

Right now `TSessionGuard::OnSignal` calls `saveNow_` first and then `closeProgram_`. The saving part works, and the close asks nothing afterwards. The trouble is the close itself. When a close is already running and has shown a box about a failed save, Qt ignores a close requested from inside it. So the signal saves, then the program stays up behind the box. Calling save-then-close from the guard can't fix this, because the guard has no view of the form's teardown state.

So I'm moving the whole sequence into the form, in a new `TMainForm::EndProgram`. It calls `SaveForSessionEnd`, runs `TearDown` directly unless `tornDown_` is already set, and then calls `close()`. The teardown asks the application to end, and that is what closes the box. The guard then only needs `closeProgram`, so `saveNow_` as a member can go. The constructor keeps its `saveNow` parameter, which is probably still used by the session-end and exit-handler paths; I need to check that. The header comments and the place where the guard is built need updating so that `EndProgram` is passed as `closeProgram`.

A test should send SIGTERM while the failed-save box is up and check three things: the program ends, the table is written once (or goes to the fallback file), and the teardown doesn't run twice.